The end-to-end test of the web server's JSON API reads every reply as text, so it cannot tell whether the server sends a count, a timestamp or a frequency as a real number or as a quoted string, or whether an empty list comes back as an empty array. The JSON layer is being reworked so replies carry real numbers, booleans and empty arrays, and old clients depend on the exact wire format. The end-to-end test should check these types over a real connection, not just that the text matches.

Right now the test's json helper posts a body to /json, checks the Content-Type, feeds the reply through boost's read_json into a ptree, and every value the assertions read comes through get<std::string>. That tells me the text is right and nothing more: "total" could be 2 or "2", and the test would pass either way. The follow-up getMessages call takes the timestamp and id of msg1 as strings and pastes them straight into a hand-built JSON request. That works only because they happen to be bare digits.

The rest of the project is moving off property_tree onto nlohmann. The unit tests now use a JsonValue type and a parseJson helper, and they expect numeric totals, a numeric first_seen, and key order with "total" last. Once replies have real types, this test is the one place that proves the types survive the real server and socket. Keeping it on ptree would throw that away. So I parse the body with nlohmann directly, using ordered_json so object order is kept as sent. I use the library itself and not the project's JsonValue or parseJson helpers. This test should stay a black-box client that reads the wire like any browser would, without reusing server-side code that might hide a mistake. The scrape-info test also notes that parseJson has a depth limit, and a test client has no reason to inherit that.

The assertions then compare typed values. "total" must equal the number 2. For msg2 I add that freq is the number 131550000 and acknowledged is false, which the old string reads could not check. For the aircraft list I walk the "data" entries and expect msgs to be 2 for G-EUPJ and 1 otherwise, streaming the entry into the failure message so a mismatch shows the whole object. An aircraft with no history is the edge case most likely to go wrong, since ptree had no real way to write an empty array. So I ask getAircraftMessages for an unknown address and require "messages" to equal an empty array exactly.

The follow-up request I build as a Json object and dump(), copying the timestamp and id values from msg1 as they are. Whatever type the server sends, the request gets the same value back, with no string splicing. The newer reply must still hold exactly one message, and it must be OTHER AIRCRAFT.

On failure paths: when no reply arrives, the helper adds a failure and returns an empty value, not an empty ptree. Indexing that then throws where the value is const, and on the temporaries it compares null against the expected value, which fails. Json::parse throws on a malformed body, which also fails the test, and that is what I want. The string checks for status, version, localPicturesUrl, getFreq's "OK", the getInfo refusal "Incorrect request type", and "Can't parse json" for a broken request keep the same expected text. They just compare against JSON strings now.

The includes change to match. The property_tree header and the ptree alias go, and the nlohmann header and a Json alias come in. The istringstream use in the helper is no longer needed. Nothing else in the fixture, the feeding of SBS lines, or the wait on stdout needs to change.